The test driver builds its input values with MEX calls, mxCreateDoubleScalar and mxCreateNumericMatrix, that the host layer the modules use may not export. The tests should build numbers, matrices and text only through the host functions the modules themselves import. That keeps the test harness able to link against the host and running on it.

Today the test helpers make values three ways. text goes through test_host_text, scalar calls mxCreateDoubleScalar, and matrix calls mxCreateNumericMatrix before filling the elements through mxGetData. The host back ends are being reworked around a fixed set of primitives, and the test host probably supplies only the MEX functions the modules import. The two convenience constructors are likely outside that set, so the driver should stop depending on them. I will build both helpers on mxCreateNumericArray with a two-element dims array, and fill them through mxGetData. That call is more likely to be in the imported set than the matrix- and scalar-specific shortcuts. I still need to check that the test host actually exports it.

The scalar helper becomes a 1-by-1 double array whose single element I write directly. It moves below matrix, though it does not call it. The uint8 branch of matrix keeps its static_cast fill. A comment should record why these helpers are restricted this way. The existing tests that use scalar and matrix should give the same results as before: same class, same shape, same values.